Our benchmark programs pit our implementation against a raw baseline, but the only output is Google Benchmark's console table. To see how we compare, someone has to read two rows and divide by hand, and every benchmark main repeats the same setup boilerplate. What I want is for each comparison program to print, after the table, a machine-readable line giving our time over the raw time for each operation, and where it makes sense, records per second for both sides. That makes regressions easy to spot and easy to track from scripts.

The header has a TimesReporter that subclasses benchmark::ConsoleReporter and records each run's time into a `times` map keyed by benchmark name before passing the runs to the parent reporter. So the raw numbers are already collected, but nothing uses them. I plan to add methods on the reporter that read the map, so the table output stays exactly as it is and the new lines simply follow it. I'd rather not parse the console text or write a separate reporter, since the map is already there.

The core is a ratio(ours, raw) that returns 0 unless both names are present and the raw time is positive. Returning 0 means a command-line filter that selects only one side, or a baseline that rounds to zero, just skips the line instead of printing inf or garbage. printRatio builds the names from the "BM_ours_"/"BM_raw_" naming convention and prints "ratio <op> <value>" with two decimals. printRecordRates takes explicit benchmark names, since some pairs may not follow that convention. It also takes a record count and a units-per-second factor, because the stored time is in the benchmark's own time unit, which the reporter can't know. It prints a records_per_second line for both sides, then the ratio. It bails out through the same ratio check, so times.at never throws.

I'll also add an inline runComparisons(argc, argv, operations) that runs Initialize, runs the selected benchmarks with a TimesReporter, prints one ratio per operation, and calls Shutdown. The existing benchmark mains probably need updating to call it, and programs that want record rates will keep their own main. This needs <cstdio> and <initializer_list>. A test should pin down that nothing is printed when only one side ran, that the ratio equals ours over raw, and that the line format matches exactly, since scripts will parse it.